The tempo panel and the page only learn about metronome clicks and beats by polling the click flags on timers. That adds latency, wastes work, and a fast beat can fall between two polls. The clock thread should tell them itself: the panel should hear when a click is raised and the page should hear every beat, including the bar line and the end of the count-in, without either one watching the flags.

Today the time thread raises atomic flags in the click-flags object, such as `accentClick`, when it plays a click, and the UI has to come and read them. I want two push paths instead of more polling. The first is a change broadcaster that lives with the click flags, so a panel can subscribe to "a click was raised". A broadcaster coalesces and delivers on the message thread, which is what a UI panel wants. The second is a plain beat-listener pointer on the thread, called once per beat. Beats must not be merged together, so a coalescing broadcaster is the wrong tool for them. That callback runs on the clock thread, so anything it touches has to be atomic. Listeners must stay optional: a null pointer has to be fine, and the flags still have to be raised for anything that keeps polling.

The test should run a count-in at 10 ms a beat and 2 beats a bar with the metronome on. It waits until the panel has heard something and the clock reaches bar 3, then stops the thread. It checks that the accent flag is still set, since nobody cleared it. It checks that at least 2 × 3 beats arrived, counting the bar line and the end of the count-in. The panel only hears messages if the wait pumps the message loop, and `waitFor` probably does, but I need to confirm that. The panel also has to be unsubscribed before it goes out of scope.